The widget-test helper header keeps its own versions of gestures that Qt's test library already offers: a polling wait loop, click, wheel, Enter and Backspace presses. This duplicates QTest and makes the suites inconsistent, since some tests use these helpers and others use QTest. The header should keep only the gestures specific to this program: triggering a command, choosing in a list, typing, and leaving a box. Clicks, key clicks and waits should come from QTest everywhere, and the tests should still pass with the same coverage of window behaviour.

Today the helper header defines `eventually`, a loop built on QElapsedTimer. It calls processEvents and sleeps a millisecond at a time until a predicate holds, for up to 3000 ms by default. The header also builds raw QKeyEvents for `enter` and `backspace`, raw QMouseEvents for `click` (which defaults to the point 2,2), and a QWheelEvent for `wheel`. QTest already has all of these but the wheel in keyClick, mouseClick and qWaitFor, and the header already includes QTest. Keeping two ways to do the same thing lets the suites drift apart. The features test, for example, is moving to QTest::keyClick and keyClicks for its Backspace-then-type check.

I will delete `eventually`, `enter`, `backspace`, `click` and `wheel`, along with the includes only they needed: QElapsedTimer, QMouseEvent and QThread. I keep `key`, `type`, `leave` and `choose`. `type` still sends a press and release with text for each character, and `leave` sends a FocusOut carrying a reason. QTest's keyClicks does not let me choose the focus reason the way `leave` does, and the features checks depend on telling Tab focus apart from a window switch. So those two helpers stay. I also update the header comment to say that clicks and waits come from QTest.

Every caller of the deleted helpers has to move over. Calls to `eventually(done)` become QTest::qWaitFor, which also has a default timeout. I still need to check that any caller relying on the 3000 ms budget, or on a custom value, keeps working. `enter` and `backspace` become QTest::keyClick with Key_Return and Key_Backspace. keyClick fills in the key's text itself, so the "\r" and "\b" that I passed by hand no longer need passing. `click` becomes QTest::mouseClick. Its default position is the widget's centre, not 2,2, and that can matter for grid cells or the channel grid's row labels, whose new press handling picks a row from the y position. Callers that need a specific spot must pass it explicitly. Wheel tests probably still need their own event, or can be rewritten. The message-box test likewise swaps its hand-built Escape event for QTest::keyClick.

Nothing new needs its own test. The check is that every widget suite builds with the helpers gone, so that no stale call compiles, and that the assertions on the features and message-box windows still hold when their gestures go through QTest.